When a game shows a still screen, every Blt to the primary still swaps the same frame into the window again. Idle frames should cost nothing. A frame whose pixels changed must always appear, and so must a redraw after the window is exposed, shown, restored or resized.

Today PresentToWindow takes only the window, the framebuffer, the source rectangle and vsync. It cannot tell whether this frame's pixels equal the last ones it put in the window, so it draws and swaps every time. The cheapest fix is to let the caller name what it presents: a source pointer plus a generation number that changes whenever that surface's pixels change. The presenter skips the swap when the source, the generation and the window size all match the last present and the window has not been damaged since. Comparing pixels would cost more than the swap it saves. I give the new parameters defaults so other callers keep presenting as before. I add a WindowDamaged entry point that the SDL window events for exposed, shown, restored and size-changed call, and also the cleared-frame path, since it swaps something else into the window.

On the surface side, each pixel change has to bump the generation: construction, GL draws, overlays, MarkWritten and Lock writes. A repeated whole-surface fill with the same colour changes nothing, so it should keep the generation. Part fills count as changes because nothing cheap proves otherwise. A test should check that a repeated present makes 0 swaps, a same-colour whole fill makes 0, a new colour, a part fill, a draw and a write each make 1, and an expose makes 1 again. The benchmark's empty scene should alternate shades so it still measures real swaps.